With the wall border's bounce setting on, every particle that reaches a wall reflects. That includes liquids, gases and hot solids. A column of water or gas resting on the floor rebounds every substep and never settles. I want only cold solids to bounce off walls. Liquids, gases and solids hotter than 50 degrees should stop at the wall. Fast particles should keep their own wall handling. Resting fluids need to come to rest.

Right now `wall` picks its reflection factor from the `bounce` argument alone: -1 when bouncing, 0 otherwise. It does this for every particle, whatever its state or temperature. Liquids, gases and hot solids already push their neighbours apart softly out to their pressure reach. When a wall bounce is added to that, the bottom layer of a column is reflected back up each substep while the column above keeps pressing it down. So the stack oscillates and never settles. The pair passes probably already avoid elastic bounces for these same contacts, and the wall should behave the same way. I will keep the `bounce` flag and the wall geometry as they are. I will only narrow which particles get f = -1, using a small predicate: Solid state and temperature not above 50. The 50 matches the point where a solid starts pushing outwards like a fluid (thermal expansion). I write the check as !(t > threshold), so a NaN temperature still counts as cold and bounces.

`wall_fast_particle` has its own path and stays untouched. Granular friction still applies to solid granular grains, bouncing or not. The doc comment on `apply_border` needs to say who reflects now. Tests should check four things with bounce on: a solid at 22 degrees reflects its velocity, a solid at 51 and a liquid do not, a solid at exactly 50 still does, and a resting water column on the floor settles without bouncing.